The code's formatting is inconsistent. Signatures break before the column limit, trailing comments are padded to hand-aligned columns, and some one-line function bodies sit on a single line. I want every source, header and test brought into one uniform style so reviews show only real changes, with no behaviour altered.

In this header, the Visibility constructor declaration wraps after `int pol`, well short of where our wider column limit would force a break. The member comments on `time`, `bl`, `amp` and `data` are padded with extra spaces to line up in a column. The same pattern appears elsewhere: Baseline's one-liners like `add` and `Flagged`, `fileByBaseline`'s signature, and the test helpers' hand-aligned field comments. Any later edit to a neighbouring field would force realigning the whole block and produce noisy changes.

I'm applying the formatter's conventions uniformly instead of touching only this file. That means the parameter list fills the line before wrapping, and trailing comments take a fixed two-space gap rather than alignment. The constructor's declaration in the header and its definition in the implementation must wrap identically. Nothing semantic changes: same parameters, types, member order and initialisers. The existing Visibility and Baseline tests should pass untouched apart from their own reformatting.